Every COM object in the shell-extension code writes out its own reference counting and QueryInterface boilerplate by hand: the context menu, the folder drop target, the data object and its format enumerator. One file has a private helper that does this, but others can't use it. The copies should share one implementation so their lifetime behaviour stays identical, and so objects answering several interfaces are handled too.

Right now TContextMenu keeps its own std::atomic<ULONG> FRefs starting at one. Its AddRef and Release delete the object at zero, and QueryInterface compares riid against IID_IUnknown and the three context-menu IIDs before handing out the IContextMenu3 pointer. The drop target, TZynDataObject and TZynEnumFormatEtc repeat the same pattern. The shell-folder file has a file-local TRefCounted template, but its Answer takes only a single IID. That is why the context menu, which must answer IContextMenu, IContextMenu2 and IContextMenu3, couldn't adopt it. So the right step is to promote that template into the shared COM header as TZynRefCounted and have Answer take an initializer list of IID pointers. IID_IUnknown is always accepted.

The context menu then derives from TZynRefCounted<IContextMenu3>. Its QueryInterface becomes a single Answer call listing the three IIDs, and its own counter and AddRef/Release go away. The shared base keeps the existing semantics: the count starts at one, it is atomic so the last Release can come from any thread, ppv is checked for null, it is nulled on E_NOINTERFACE, and a hit AddRefs. The base needs a virtual destructor so that deleting through it runs the derived destructor, which frees the PIDLs. Tests should check that each of the four IIDs yields the same pointer with the count incremented, that other IIDs give E_NOINTERFACE with null, and that the final Release destroys the object.